Batch conversion keeps the answers it has already given, keyed by each input line, so that repeated dates cost nothing. Every line goes into that store today, including long clauses that never recur. Those clauses waste lookups, copies and memory. Only short lines that are likely to repeat should be remembered.

Right now Batch::answer assigns every line into m_key and looks it up in m_remembered. On a miss it converts the line and stores the result, as long as the map holds fewer than MostRemembered entries. A date on its own repeats often, as in the window's lists. A line carrying a clause is almost never seen twice. Each such line still costs a key copy, a hash and a find. It also takes up one of the first MostRemembered slots, which keeps out short dates that would have hit later. I want a length cutoff, LongestRemembered, set to 48 bytes next to MostRemembered in the header. The header comment should say the same thing. Lines at or under the cutoff take the cache path exactly as they do now. Longer lines skip the key assignment, the lookup and the store, and they are converted directly. A bound on the count alone can't tell cheap repeats apart from one-off clauses, and evicting by age would add bookkeeping the class doesn't need.

Edge cases. A line of exactly 48 bytes is still remembered because the test is <=. For a long line, m_key keeps the previous line's text, but the code doesn't read it in that case, so that is fine. The `known` variable has to fall back to end() so the rest of the branch stays as it is. A test should show that a long line repeated twice gives the same output and warnings both times and doesn't grow the map. It should also show that a short line repeated still hits the stored answer, with its stored warnings and failed flag.